Toolbar positions and sizes read from the settings file are taken as they are. A left, top, width or height outside the window system's 16-bit coordinate range can overflow once a row of docked toolbars adds up their lefts and widths. Such values should be kept within range, and width and height should never be negative.

ReadToolbarPlace reads each toolbar's docked flag, left, top, height and width from the positions section of the ini file. It casts the results straight to int. Nothing limits them, so a hand-edited or damaged file can supply a huge left or width. A docked row sums these values, and that sum can pass the 16-bit limit the window system's coordinates use. A negative width or height makes no sense either.

ReadInteger appears to accept a minimum and maximum, and other settings readers are being moved onto that form. I'll do the same here instead of clamping after the read. A small lambda keeps the four reads short. Left and top may go down to -32768, height and width down to 0, and all four up to 32767. The defaults stay 0, 28, 0 and 0. Probably ReadInteger either clamps an out-of-range value or falls back to the default; I need to check which, because the test depends on it. A test should pin down that an oversized left and a negative width both come back inside the bounds. It should also check that a missing key still gives the default, and that hasLeft still only reports whether the key exists.